The mixed-signal device app holds its user settings (run type, external button function, forced trigger, input mode and so on) and its capture bookkeeping (poll interval, counter readings, force-poll count, ring count, capture buffer) as a loose pile of public members. Nothing separates what the settings mutex guards from what the capture worker owns. Group them so each owner is clear, and keep the capture tests compiling and passing against that grouping.

Right now the MSO capture tests reach straight into CVemora_MApp. They set ExtButtonFunction from inside the settings lambda, and the roll-stream test reads the public RingCount. The worker code next to them does the same: it resets m_counterValid, m_forcePolls and m_pollIntervalMs, and reads RunType and ForcedTrigger, all as bare members of the app. That makes it hard to tell which fields the settings mutex protects. The probe page also reads trigger conditions live from the device. I'm splitting the state two ways. Setting() returns the user-configurable fields, which are still accessed under SettingsMutex(), except ForcedTrigger in the worker. Capture() returns the acquisition state, with named operations such as startAcquisition, counterRead, countForcePoll and ringCount(). The probe page now copies the settings under the lock and works from that copy.

In this test file the change is mechanical. The two settings lambdas write through a.Setting(), and the roll-stream assertion reads app->Capture().ringCount(). I keep both thresholds (more than 5 * 50 redraws, a longest wait under 5'000'000) because the behaviour shouldn't move. The tests should still prove three things: the run key starts and stops the run when ExtButtonFunction is 1, it forces a trigger when it is 2, and the ring count keeps advancing across a pause. The device tests need the same treatment for RelayReg() and captureBuffer(), and so do the pixel tests for InputMode and the related fields.